Torvi cannot open an exercise file handed to it at startup. When the program is launched with a file to open, it should come up with that exercise already loaded into the Data Input window, just as File > Open Exercise would load it. A file that is not an exercise should leave everything unchanged.

QtProgram builds the Qt-side services (metrics, dialogs, printers, registry, program starter), hands them to ui::Application, and then dispatches the creation of MDIForm1. It already offers showHpgCommand so that main can act on a command-line switch after construction. However, it gives the application no file access, so nothing can read an exercise from disk. I add a qt::QtFiles member, declared before application_, and register it in the constructor with setFiles. I also add openExercise(path), which mirrors showHpgCommand: it dispatches to the application, finds MDIForm1 and calls that form's openExercise. This way the startup path and the menu command share one routine.

The open is dispatched after the form's show is dispatched, so the window probably exists when the open runs. I still guard with find in case it does not. The lambda captures path by reference. I need to check that dispatch runs it before the caller's string goes away, because main passes *command.openFile, which lives until exec returns. A test should pin down that a valid file fills Data Input and that a bad file leaves the window unchanged and shows the not-an-exercise message.